Zoomed curves decide what they plot from a single yes/no "physical" flag that is derived from the spectrum state and the DrawPhysical option. Zoomed rows should instead carry the same notion of the plotted quantity that the rest of the graph code uses, so that zoomed and unzoomed drawing agree on what they show.

Right now ZoomedCurve fills the zoomed row's `physical` bool as `!ctx.spectrum && ctx.options.DrawPhysical`. That collapses the choice of what is drawn into one boolean, computed here from the context rather than from the tables and options the way CurveQuantity does it elsewhere (the live strip already includes curve_quantity.h). I'm replacing the bool with a `quantity` field set to `CurveQuantity::Of(ctx.tables, ctx.options)`, and this file needs the curve_quantity.h include. I'd rather hand the zoomed path that shared descriptor than keep an ad-hoc bool that can drift from the other path's rules.

I'm not sure `CurveQuantity::Of` looks at `ctx.spectrum` at all, so the spectrum case needs checking before I rely on this. Every aggregate that builds a ZoomedRow has to change with it. A test that used `false` now passes `CurveQuantity{}`, and that default probably means raw values. A test should pin down that zoomed output for DrawPhysical on and off matches what the unzoomed path draws for the same options.